The glow capture and the final frame composite spend a lot of fill-rate on work nobody sees. The glow pass clears the whole window even though only a small corner is kept. The composite clears the whole screen to black and then adds a quad that covers it anyway. When the frame goes into a texture, it still draws over the whole window, though only a square is copied out later. On slower GPUs this costs frame time. I want these passes to touch only the pixels that matter, with output identical pixel for pixel.

Right now glowCapture calls felkeszit, which probably issues the colour and depth clear, over the full window. It then draws the glow quad and copies only the k by k corner into the ring texture through captureRing. composite also calls felkeszit for a full clear. It then draws two textured quads with GL_SRC_ALPHA, GL_ONE: the exact one spans 0..w by 480−h..480 in the 640×480 flat view, and the enlarged one is offset by forendereltolas and spread by forenderszethuzas. So every pixel gets cleared and then written at least twice, even where the result gets thrown away.

For the glow pass the fix is simple. I scissor to (0,0,k,k) before felkeszit and leave the scissor on for the draw. Nothing outside that corner is ever read, because the composite later redraws the whole window. The existing early return when vx_glowCaptureRect fails would now leave GL_SCISSOR_TEST enabled and leak into later passes. I turn that return into an if block so the disable always runs.

For the composite I skip the colour clear instead of scissoring it. The exact quad should cover the whole window, if currentQuad really yields w ≥ 640 and h ≥ 480, which I still need to confirm. Over a black window, adding src×alpha to zero gives the same value as blending with a zero destination factor. That also holds for the alpha channel. So I mask colour writes during felkeszit, which keeps the depth clear, and draw the first quad with GL_ZERO. I then restore GL_SRC_ALPHA, GL_ONE before the enlarged quad, which must still add. This is only valid when the clear colour really is all zero, so I read GL_COLOR_CLEAR_VALUE and check all four components. I also require specialisnemxyminoseglehet to be off. Its meaning is unclear to me, but it is probably a mode where the quad or the clear behaves differently, and falling back to the old path there costs nothing. A nonzero clear colour also keeps the old clear-then-add behaviour.

When TexturabaRenderelj is set, only the square that post step 19 copies out of the window survives. I need that edge without doing the copy, so I split the size query out of copyInto into its own helper. copyInto keeps its behaviour by calling the helper. The helper binds the texture, which is harmless because bindLinear rebinds EmulaltTextura[7] before the quads are drawn. I clamp the edge at zero, since a negative scissor size is a GL error. An edge of zero scissors everything away, which matches a copy of nothing.

The scissor from the render-to-texture branch also has to be disabled at the end of composite. The colour mask has to be restored right after felkeszit, before any drawing. I should check that felkeszit sets no scissor or colour-mask state of its own, since that would fight with mine. I should also check that no caller expects the full-window clear for some other reason.

A test should render frames with the old and new code and compare them exactly in four cases: zero clear colour, nonzero clear colour, specialisnemxyminoseglehet on, and render-to-texture. For render-to-texture, only the copied square needs to match. The test should also assert that after glowCapture, including the failing-rect path, and after composite, the scissor test is off, colour writes are enabled and the blend func is GL_SRC_ALPHA, GL_ONE.